When a batch conversion runs with several workers, it can still use a worker's recognition result after another program has changed the learning dictionary. Such a result was computed against words that are now out of date, so the record comes out wrong. Results produced before a dictionary change should no longer be used, and those records should be recognised again against the current dictionary.

Today, RecordLoop::Recognize uses a pool answer as-is unless the answer's learned flag is set. In that case it recognises the address again in order through context_.recognizer. Nothing checks whether the learning dictionary changed in the meantime. The workers read the registered words once at the start, so an outside edit goes unnoticed. I'll make the header include the dictionary watch. The loop will keep a non-owning RecognitionPool pointer and a DictionaryWatch pointer while the records pass, and will null both in End.

A new AnswerCurrent asks the watch whether the dictionary changed. If it did, the loop tells the pool through DictionaryChanged, and then pool_->Current(answer) compares generations. When there is no pool or no watch, AnswerCurrent returns false and the address is recognised directly. The watch must be taken before StartPool, so that an edit made while the workers load their words still counts as a change. A test should edit the dictionary partway through a pooled run and check that later records match a single-recognizer run. It should also check that the pointers are null once End has run.